When a table window has an index active, the browse does not reliably follow the index. After Go To, or after moving with Down, Up, a click on a row, Page Down, Page Up, Top, Bottom, or a seek, the rows on screen, the record under the cursor and the "Rec: n/20" counter should all agree, and the rows should be the order's records around the current one. Building the index also drives a progress meter, and that meter must stop moving once the build is finished. Without this, users on an indexed table see the wrong record highlighted or edited.

The table window browse (TWBrowse) reads its rows the way its paint does. It skips back from the current record to the first screen row, then down one row at a time, using the workarea's own skipping. Go To (DLGGOTO) puts the area on a record number and updates the counter item. With no index, record numbers and the visible order are the same, so small mistakes never show. With an order on UPPER(NAME), the record after 15 is no longer 16. Any step that works out rows, the row position or the record under a click from record numbers, instead of from the order, leaves the screen, the cursor and the counter out of step. I still need to check which of Go To, the paint, PageDown/PageUp and the click mapping make that assumption.

The meter is a second, related worry. BUILDINDEX takes a TMeter whose block gets the progress. If the built order keeps a reference to that progress and calls it while evaluating keys during later moves, the meter would keep updating after the build. Worse, it could pump messages from inside a skip, re-entering the browse mid-move. The test sets the reached value to -1 after the build, and at the end it expects the value to still be -1, so any later call to the block is caught.

To make the test data, I want records whose index order is clearly not their record order. makeShuffled writes 20 records. Record n gets a name whose letter is 'A' + (7n mod 20). Because 7 and 20 share no factor, the letters are all different and come out shuffled. I name the records by their position in the order, taken from orderOf, instead of writing the order out by hand, so the test still works if the name rule changes. expectOn checks four things after each move. The area's RECNO is the record asked for. The counter reads "Rec: r/20". nRowPos falls inside the rows shown, and the row at nRowPos holds that record. The shown rows are a contiguous run of the order. orderOf and recordOf put the selected area and the record back as they were, so checking does not disturb the state being checked.

Edge cases need care. Go To is run at the first and last records of the order, where the back-skip and forward-skip hit the ends. GoTop and GoBottom land on order.front() and order.back(). For PageDown and PageUp I only assert direction: the new record is further on than record 3, or earlier than position 19. How far a page goes depends on the number of rows and on where the end stops it. The click on the first row uses ABRWPOSRECT to find the cell in screen coordinates, converts them to client coordinates, and expects the record that row was showing before the click.

The seek case covers a move the browse did not start. DBSEEK "NK" moves the area directly, then UpStable has to re-align the rows around the found record rather than around whatever was current before.

Whatever fix the other files need, probably in the browse's skipping, in DLGGOTO, or in how the build's meter is detached from the order, this test fixes the behaviour I want. The rows, the cursor and the counter must agree in the order's sequence after every kind of move. The build's progress must not run after the build is done.